The test sources do not follow one consistent layout. Some chained builder calls keep their first link on the head line and others do not. Some calls are wrapped early, well before the line limit is reached, while other lines go past it. The pointer declarations in a window header put the star on different sides. The goal is a purely mechanical cleanup that brings every file to the project's formatter style, so that future diffs contain only real changes. No behaviour may change.

In this forms test, two things are off against the project style. The "valid" field chain keeps `.at(...)` on the same line as `d.field("valid")`, while `.format` and `.color` sit on the continuation lines below. The `c_birthday` compute call and the `clicked` connect are broken across two lines even though each fits on a single line at the wider column limit the other files already use. I judge that limit from lines elsewhere, such as the `registerFunction` lambda now kept on one line. The other test files and the `w_sellcard` header show the same pattern: chains start a fresh line per link, short calls join up, and overlong ones wrap. In the header, `public:` is indented one space and the star binds to the type.

I will not hand-tune only these spots. A piecemeal fix would drift again, so I will run the formatter over the whole set of tests and headers. That matches what the other files receive. The chain rule comes from the formatter's handling of member-call chains: once a chain has to wrap, every link goes on its own line. That is why `.at` moves down.

Nothing semantic may move. The definitions, expressions, string literals (including the Chinese text and the quoting inside the format expression) and the lambda bodies must stay byte-identical. The existing tests, such as `FreeformPagesAndButtons`, check page text like "第 1 条    共 3条" and click navigation. Those tests are the check here: they should pass unchanged, and the build must still compile the reflowed initializer tables.